The 10-million-byte limit above which a picture part is drawn in bands is a fixed constant. Because of that, tests cannot exercise the banded drawing path without building huge images. Callers should be able to set the threshold per call while normal printing keeps today's limit and its printed output.

Today drawPicturePage compares a part's pixel bytes (bytesPerLine times height) against kBandedPartBytes, a constant in the layout header set to 10'000'000. Parts at or under that size go through a single drawStretched call. Larger parts are split by pictureBands so that no single drawing call converts more than about a tenth of a large picture at once. With a fixed threshold, only enormous images reach the banded loop, so checking that banding prints the same thing as one stretched draw is impractical.

I'll add a trailing int64_t bandedAbove parameter that defaults to 10'000'000 and compares with the same <=, so existing callers behave exactly as before. Then I'll drop the constant so the value doesn't live in two places. The header comment moves the "no more than a tenth" explanation onto the function, and the header needs <cstdint>. Anything else that used kBandedPartBytes still needs a look. A test should draw a small image once with a tiny threshold and once with the default, and compare the two renders.